Two paths decide which child window is the hosted plugin's own. The keyboard focus check walks up from the focused window looking for drop awareness, and the drop lookup scans the editor's children. They can disagree, so keys may go to the wrong window. Both should give one consistent answer.

Right now findWindowTakingDropsInside loops over getWindowsInside, opens a ScopedErrorTrap for each child and returns the first where PluginWindowTree::takesDrops holds and the trap caught no error. The focus check does its own work. It reads XdndAware with XGetWindowProperty and climbs parents with XQueryTree, starting at the focus window and stopping at the editor window, a None or PointerRoot focus, or a failed query. That is two separate ideas of what "the plugin's window" means. I want both paths to go through PluginWindowTree. The reader will call findPluginWindow under a single trap. The focus check will ask the reader for that window, then test with isInside whether the focus lies within it.

A child that disappears during the lookup should be skipped. Its failed request lands in the trap, which I drain with trap.failed(), and the lookup's own result is still returned. The focus check must still return false when the reader finds no plugin window, or when focus is None or PointerRoot. If nothing else reads the focus holder's timesTaken counter, I will remove it. Tests should check four cases: focus inside the plugin child gives true, focus on an editor widget outside it gives false, the drop lookup and the focus check agree on the same window, and a child destroyed mid-lookup causes no unhandled X error.